The whole-image edge benchmark only times runs with a filter applied (Laplace, Sobel, black-and-white). There is no baseline for the shared pipeline work alone, such as the grayscale pass, so speeding that stage up cannot be measured apart from the filters.

BM_krawedzieCalosc is captured three times today, once each for Laplace, Sobel and CzarnoBiale, all reported in milliseconds. Each figure mixes the filter's own cost with the common steps in potok. One of those steps is the per-row loop that writes the gray window pixels and the byte buffer G, and I am about to vectorize it with SSE2. Once szare4 and trzyRazy are shared from Wektory.h, that loop will handle four pixels at a time. I want a number that isolates this shared part, so I add a fourth capture named "none" that passes -1 as the method.

I choose -1 rather than a new enum value because the benchmark already forwards the method as an int into potok. Still, I need to check how potok and the code after it treat a method that matches none of the filters. It should probably skip filtering cleanly, not hit a default branch or index a table. The case should pin down that the run completes and yields the unfiltered grayscale result, so the time reflects only the shared stages.